The node test for every constructor checks that the generic builder rebuilds each node exactly. It never checks that the textual dump notation reads back into the same node. The dump format is meant to round-trip. A test should catch any node kind whose dump cannot be rebuilt, across all node kinds.

For each node kind, the test in NodesTest, EveryConstructorStoresItsFieldsInDescriptorOrder builds the node with its constructor. It then builds the same node again through makeNode from the field values and compares both dumps with field names, wrap headers and locations switched on. Nothing exercises the other direction, from text back to a tree. A kind whose dump omits or mis-renders something that the reader needs would go unnoticed here.

I'll reuse the snippet support's buildTree, which probably parses dump text into a tree. For each node I'll dump it with dumpNode under the full flag set, build a tree from that text, dump the result with the same flags, and require it to equal the original dump. Comparing dumps, not node identity, matches the existing check. It also means locations must survive the round trip, which pins that down too. The flag set would now be spelled five times, so I'll hoist it into a local constant. The test file then needs to include snippet.h.